When the model file that ships with the program is damaged, the reset and add-profile actions stop at "The factory profile could not be read." and do nothing. The user cannot reset a profile or add one until the install is fixed. A damaged model file should count as no file at all: the built-in model and its factory profile serve, and the user is told once that the install is damaged. Loading a configuration should also stop leaving two slots with the same name.

Today resetProfile, resetAllProfiles and addProfile all go through factoryProfileUsable. When factoryProfileReadable reports that the descriptor lacks a factory key, it shows a one-button message and returns false, so the action is dropped. The underlying reason was that a factory profile missing a key would reset to zeros: no click, no DPI stage. The model layer now treats a damaged descriptor as absent, so the built-in counts and the built-in factory profile fill in. With that, refusing the action no longer protects anything. It only blocks the user. So I replace the gate with tellIfInstallDamaged. It checks modelDescriptorDamaged and shows "The install is damaged: the built-in settings are used." only the first time, tracked by a new m_bInstallDamageTold member. Without that flag, every reset or add would repeat the warning. The confirmation dialogs that follow stay as they are. createProfileFile also no longer depends on resetProfileToDefaults succeeding. Separately, loadConfiguration runs renameRepeatedSlotNames after repairSlotNames, so an imported file cannot bring in duplicate names before the replace check compares names.

Tests should pin the damaged cases: a file cut after its first key, cut at a quarter, cut before MouseDpi, cut inside its last number, a missing button function, a broken colour, and a raw value that is not a number. Each should report modelDescriptorDamaged, give BuiltInButtonCount and BuiltInDpiStageCount, and give the built-in factory profile on every path. A whole descriptor with a BOM and CRLF line ends must not count as damaged.